Key frequencies read from files are not always bounded. A NaN in a tuning file passes through. A hand-edited preferences file can supply any value at all, including huge, negative or NaN frequencies. The render cannot cope with these. Both sources should treat such keys the same way.

Today ReadTuningKeys bounds each key with std::clamp(LeadingNumber(line), 0.0, kMaxTuningFrequency). That catches negatives and values above kMaxTuningFrequency. A NaN, though, fails both comparisons inside clamp, so it goes straight into the key table. App::ReadPreferencesFile copies ParseTuningLine's results into TuningTable with no bound at all. A key far above the maximum gives a phase increment the render cannot hold. I want one shared rule in this header, next to kMaxTuningFrequency: a negative or NaN value becomes 0 Hz (the undefined key), and anything else is capped with std::min. Writing it as hertz >= 0.0 ? min : 0.0 sends NaN to the zero branch, because the comparison is false.

Both the tuning-file reader and the preferences reader should call the helper, and this header needs to include algorithm. Tests should pin NaN and negative inputs to 0, positive infinity and anything above the maximum to kMaxTuningFrequency, and ordinary values to themselves.